When a deleted or orphaned folder is recovered by the sweep over the data region, only the entries in its first cluster are listed. Its FAT chain is gone, so any folder larger than one cluster silently loses the rest of its files. Recovery should read on into the clusters that follow, for as long as they still look like part of the same directory, and stop cleanly at file data, at another folder, or at clusters in use. Names should also be built one way for listing and for searching, so that any name the listing shows can always be found again.

Today the candidate sweep reads a single cluster and hands its slots to ParseDirEntry, and then it stops. With no FAT chain to follow, a recovered folder of several clusters is cut short. The sweep side will learn to step to the next clusters. It reads on only while the FAT marks them free, stops at a cluster that begins with its own "." and ".." entries, and stops at the directory size bound. That code needs a test that tells me whether 32 bytes could be a slot of a directory on this volume. The test belongs here, next to the other entry parsing, so I am adding IsPlausibleDirEntry and declaring it in the header with the FatGeometry include.

The test has to accept every slot a FAT writer produces and turn away ordinary file content. A first byte of 0x00 is the end mark. After it the whole slot must be zero, so zeros that follow other bytes fail. A long-name slot needs attribute 0x0F, type byte 12 at 0, and cluster word 26 at 0. Its order, with bit 0x40 masked off, must lie between 1 and 20, or the first byte must be the deleted mark. A short entry must not carry the volume-label bit or bits 0x40 and 0x80. Byte 12 may hold only the two lower-case flags, and byte 13 may not exceed 199. Its first cluster is either 0 or a real data cluster. A directory must have size 0.

The 11 name bytes must avoid the characters Windows refuses, plus ".". The exceptions are the literal "." and ".." names, and a first byte that is the deleted mark or 0x05. Creation and write times and creation, write and access dates must be valid DOS values, with date 0 allowed where the writer kept none. Text or picture data almost never passes every one of these checks across a whole cluster, and one bad slot is enough to end the walk.

Separately, the naming is split today. TakeLongName compares against SafeName(strLongName) when searching, but reports the raw long name. MatchShortName applies SafeName to DisplayShortName. ReportFatEntry applies SafeName again to whatever it is given. The rule "listed as shown, found as shown" is spread over three places that could drift apart. I want one function, FatShownName, that returns the long name if one was gathered and otherwise the displayed short name, passed through SafeName. Listing and searching both go through it, and ReportFatEntry takes the name as given. Every other caller of ReportFatEntry then has to pass a shown name; I still need to check each of them.

DisplayShortName currently lowers only bytes A to Z in OEM form, before the conversion. I would rather convert name and extension to wide first and apply TvLowerCase to each one, as its flag says. That probably matches how Windows shows such names for characters beyond ASCII, though it deserves a check against a real volume.

Tests should pin down several things. An all-zero slot is plausible, while a zero first byte followed by other bytes is not. A text cluster fails. A folder entry with a nonzero size fails, and so does a volume label. A deleted long-name slot passes, as do "." and "..". A cluster number beyond the volume fails. A long or short name containing "/" or 0x01 is listed with "_" and found again by that same string. The 0x08 and 0x10 flags lower the name and the extension on their own.